The depth pre-pass and the PBR scene pass read the frustumCulling and pauseCulling settings every frame, and they keep the frozen culling matrix current. Neither setting changes what is drawn, though. Both passes still draw every draw of the scene, so objects outside the view cost as much as visible ones, and pausing culling shows nothing. I want both camera passes to cull the scene's draws against the frustum when frustumCulling is on. While culling is paused they should use the frustum of the first paused frame. With culling off they should draw everything. A scene with no draws must still clear the depth.

Today DepthPrepassRenderer::execute and PbrSceneRenderer::execute both call cullingMatrix only to keep frozenCullingMatrix up to date and throw away its result. Then, after bindSceneGeometry, they call drawWholeScene, which issues one drawIndexedIndirect over scene.drawCommandBuffer for scene.drawCount commands. The culling switches are stored and never used for drawing. The pass allocators are there for culling that does not exist yet. A FrustumCuller exists, and it takes a pipeline created from the shader loader. Neither pass receives one, so the work is mostly plumbing.

I'll keep the result of cullingMatrix, which is the camera's view-projection, or the frozen one while paused. I'll feed it to a shared helper, cullCameraDraws. With culling on, the helper returns the buffer from cullForDrawing, with no extra constraint and a zero parameter. With culling off it returns nullopt. drawWholeScene becomes drawSceneDraws: it calls drawCulled on the buffer when there is one, and otherwise does the old full indirect draw. I want an optional and not a second code path in each pass, because both passes record the same thing and should share one helper that sits next to bindSceneGeometry. Culling happens under the existing "Culling" debug label, before rendering begins, which is where a compute dispatch has to go. Because culling writes into the scene's GPU data, both execute signatures now take a non-const scene::GpuData and a const FrustumCuller. Whatever calls these passes has to create the culler and pass it in, and that still needs a look. The comments that say culling does not exist yet must go.

For edge cases: a drawCount of zero still has to clear depth, and the culler must cope with an empty scene. The depth pre-pass test should build the culler's pipeline in its fixture and set renderer.frustumCulling per case. It should cover drawn and undrawn scenes, with culling on and off, at 1 and 4 samples. In every case it should check that the depth copy holds the scene depth where the quad is and zero elsewhere.